Two comments in the channel-to-8-bit benchmark overstate what the inputs do. They say the seeded values are exact ties where the two conversions disagree, which a reader can't rely on. The comments should describe the inputs accurately, without changing what the benchmark measures.

The `inputs()` setup overwrites the first channels with (c + 0.5f) / 255.0f for each c below 255. The comment there calls these "every tie of the 8-bit rounding, where the two conversions differ". The note above `channel_to_u8_ours` adds that "ties are among the inputs". Neither claim is safe. The quotient is rounded to float, and scaling it back by 255 inside either conversion rounds again. So the value only lands close to c + 0.5 and may fall on either side of it. For any given c, packUnorm1x8's round-half-away and the library's floor of p + 0.5 may well give the same code. What the seeding does guarantee is that the inputs sit next to each tie, which is where the two methods would first disagree if they disagree at all.

I could instead hunt for floats whose scaled value is an exact half, but that is fragile and beside the point. The benchmark measures throughput and only needs values near the rounding boundary. So I am rewording both comments to say "next to every tie" and "can part only where p + 0.5 itself rounds". No code changes, so no test is affected. If anything compares the two outputs, it still needs a look to make sure it does not assume they differ on these inputs.